Keeping a list of the current selection (the list file that is rewritten as better selections are found) is expensive. Each time a new selection is shown, the whole list content is rebuilt from scratch, even though successive selections usually share a long leading run of items with the one before. The on-screen reports already avoid this work. The list should cost about as much as the reports: only the lines for newly selected items should be produced. The file's contents, the graft-point behaviour and saving on an ending signal must stay exactly as they are.

Today TSelectionList::Render walks the whole selection on every call. For each item it builds the path from the directory as typed, adds the platform separator unless the directory already ends with one, and appends the entry's name. For graft points it asks GraftPointLine for the line and raises through RaiseUncarried when the item cannot be carried. It converts the result with PathToListBytes and ends it with '\n', or with '\0' for the null form. Show and Finish(selection) each render into a fresh string and then swap it into Published under a TTerminationHold. The cost of each Show therefore grows with the size of the selection, not with how much has changed.

The reports have already solved this. TReportLines::Of keeps the previous selection, finds the shared prefix with std::mismatch, trims the text to the end offset of that prefix, and appends lines only for the rest. Rather than write that logic a second time for the list, I want one general holder of text for a selection, which I'll call TSelectionText. Its Of method takes the selection and a callback that appends one item's line, and it keeps the selection, the end offset of each line and the text. The reports then pass a callback that writes the showable console name followed by '\n'. The list passes its own line writer. TReportLines goes away, and its users (PrintSolution, TConsoleSpanObserver, FindOptimalFill and the report test) switch to the new type.

In the list, I split out WriteLine(position, content), which appends one item's line exactly as Render did. Publish(selection) then runs Content.Of with that writer under a TTerminationHold and clears Saved. Write and SaveOnTermination read Content.Text() instead of Published. Render leaves the public interface. Its description moves onto Publish, which becomes private.

The main cost of updating in place is that the text is no longer built off to the side and swapped in. It is edited where it lives, so the hold now has to cover the whole update, including the line writing, and a signal can never see half-built text. That is fine, because the work is now small. There is one edge case I have to handle. WriteLine can raise for a graft-point line feed partway through an update. If it does, the stored text and bookkeeping must be left in a consistent state (probably everything up to the last whole line), and Saved must not be cleared in a way that writes garbage. I need to check how TSelectionText behaves when the callback throws. The old code raised before touching Published, so this needs care.

I also move the registration of the termination action in Show so that it happens before the content changes. A signal arriving after that point then finds the list to save, as it also did with the old order, where registration came after the swap but within the same hold. Finish(selection) becomes a plain Publish followed by Finish().

For tests, the report test that checks reused lines against fresh ones should keep passing under the new type. I also want the same check for the list. Across a sequence of selections that shrink, branch and grow, including the empty one, the content after each Publish should equal a fresh render, in all three forms. With graft points, an item with a line feed should still raise.